Loading large enciphered glossaries through the Kestrune component costs more memory and time than it should. Today the cipher text passes through the component as a standard string: it is copied into a component string on the way in, and the deciphered result is copied back out again. For big glossaries this leaves two or three full-size copies alive at once. The loader should be able to fill the component's own buffer directly and get the deciphered text back without those copies, with the same results as today.

Today `KestruneDecipherer` only has `decryptString`. It takes a `std::u16string`, builds a `CountedString` from it (one copy into a component string), and calls `DecryptString`. It then returns `result.text()`, which builds another `std::u16string` from the component's result. The loader seems to have a `CipherText` buffer abstraction with a base `Decipherer::decipher` now. My guess is that the base version falls back to `decryptString`, and the kestrune test relies on that for a foreign `StringText`. I want to override both `newText` and `decipher` so the buffer the loader fills is a component string from the start.

So I wrap a `QvString` in a non-copyable `ComponentText` whose `data()` and `size()` expose it in place and whose destructor frees it. `newText` allocates with `QvStringAlloc(nullptr, size)`. It raises `err::Overflow` above `UINT32_MAX`, because the length is 32-bit, and raises out of memory on a null return. It also advises huge pages for the buffer, since these buffers can be large. `decipher` uses `dynamic_cast`; anything that isn't a `ComponentText` goes to the base path. For the result, I give `CountedString` a `release()` so ownership moves into a new `ComponentText` without copying. I drop the input right after `DecryptString` returns and before checking status, so the input and output don't both stay alive longer than needed.

Some edge cases need a look. If `QvStringAlloc` returns null for a zero length, `newText(0)` would raise. The component may also return a null result for empty text. `size()` calls `QvStringLength` on it, which `text()` already does with a null value, so that part probably holds. The test should encipher a long plaintext starting with FF FE and copy it into `newText`. It should then check that `decipher` matches `decryptString` and narrows back to the plaintext. It should also check that a `StringText` input still deciphers correctly.